The secure-delete window needs test coverage for a file that another program swaps out while its passes are being written. In that case the listed file must not be deleted, and the file that now sits under its name must keep its bytes. The window should keep that entry in its list with a tooltip giving the reason, explain in a message why it was kept, and still delete the other selected files. The job-level and command-line tests cover this case, but nothing pins down what the window shows, so a regression there would go unnoticed.

The window tests already cover a run in which files are refused. After such a run the refused entries stay listed and the Start, Select and Close buttons are enabled again. Nothing covers a file that is replaced part-way through the run. The job-level test can hook `setPassObserver` and swap the file synchronously inside the job. The window runs the job on its own thread, though, and this test drives it only through `openIn`, `selectFiles` and `runToEnd`. So the swap has to come from the test's own thread, acting like an outside program.

My approach is a `QTimer` with a zero interval, connected in the window's context, that polls the large file. Once the file's content starts with a pass byte rather than the original 'p' filler, the first pass is known to be under way. At that point the timer renames the file to a ".old" name and renames a prepared file of random bytes onto the original name. The command-line test needs the same "has a pass begun" check. I plan to put it in a small shared test helper, `PassWatch::startsWithPassByte`, rather than copy it into both tests.

Timing is the fragile part. The file is 16 MiB so the passes last long enough for the event loop to notice. The `swapped` flag ensures the swap happens only once. The test asserts `swapped` afterwards, so a run that ends before the swap fails loudly instead of passing vacuously. If the swap lands after the job has already unlinked the file, the rename fails and the test fails too. The extra small file "swap-plain.txt" shows that the rest of the selection is still shredded, and that it is no longer on disk afterwards.

I run the window in German, since the job-level test already checks the English strings. The shown texts should be the confirmation for 2 files, followed by the German "1 Datei(en) nicht gelöscht: …" explanation. After the run the list should hold only "swap-large.bin". Its tooltip should say that the file was replaced by another one and that the file now under the name was left unchanged. The result label should read "1 Datei(en) gelöscht".

I also check that the file now under the original name still holds exactly the other file's bytes, which shows that the job did not go on to overwrite or delete the replacement. At the end the test removes both the replacement and the ".old" copy. That keeps the directory clean and also confirms that both still exist.